The "Pilih Video" picker accepts only one file. To prepare many videos for export, the user has to open them one at a time. Picking several videos in a single go should be possible, so they can be listed and exported as a batch instead.

Today the Dialogs interface offers choose_file, which returns one QString, with empty text meaning cancel. QtDialogs backs it with QFileDialog::getOpenFileName, so the chooser cannot return more than one path. _pick_video passes that single path to _open_video. I want to replace choose_file with choose_files, which returns a QStringList, empty when the user cancels, and back it with getOpenFileNames. I am replacing the method rather than adding one beside it. That keeps a single chooser path, and the caller can feed the list straight into the new _open_videos, while _open_video just wraps one path.

The change touches every implementer and caller. QtDialogs needs the new method. ScriptedDialogs in the tests should keep its one-file `files` deque, turning an empty entry into an empty list, and gain a `picks` deque for multi-file answers that is taken first. The chooser child program also calls the method and needs updating. The header needs QStringList included. Tests should cover three cases: cancel gives no list, one pick still replaces the single shown video, and several picks queue up as rows.